The uploader context source doesn't match the project's formatting style. Several accessors and predicates, such as GetState, GetStopFlag and CanPause, are crammed onto one line with their braces. The aligned case table mapping states to string IDs would get reflowed by the formatter, which loses its readable column of comments. The formatter should run cleanly over this code without any change in behaviour, so style churn stops turning up in unrelated edits.

This is purely a formatting pass with no behaviour change. GetState, GetStopFlag and CanPause each sit on a single line as a whole function, and the formatter's current settings apparently expand short function bodies. I'll write them out as ordinary multi-line bodies that return exactly what they do now: m_state.load(), m_stopFlag.load() and state == TSE_TRANSFERRING. The StateNameId switch is different. Its one-line cases with trailing comments that name each string ("Ready", "Transferring", "Destroying" and so on) form a table that reads best hand-aligned. So I'd rather fence that switch off from the formatter than let it reflow the cases, and I'll leave the case values and returned IDs as they are.

The class header probably needs the same treatment. The trailing comment on m_maxConnections should line up with the one on m_stopFlag so the formatter leaves that member block alone. Other members of this class or nearby files may have similar one-liners, so they still need a look. Nothing about locking or the atomics changes. GetStatus and GetParam keep their CriticalSectionGuard. No new test is needed. The existing tests for state transitions and the stop flag should pass unchanged, and running the formatter in check mode over the file should report no differences.